The name and file indexes each keep their own copy of every node id string, so the id text is stored again for every index that lists the node. On large projects this duplication costs a lot of memory, and common names such as get list thousands of ids. The indexes should list nodes without copying their ids. Lookups, iteration order (including a re-added node moving to the end of its name's list) and incremental refresh must behave exactly as they do now. In particular, the engine must still notice when the set of ids under a name changes.

Right now `name_index` and `file_index` map a key to an `IdList` of strings. `LookupSource::ids_named` hands out a `const IdList*` that points straight into the map, or nullptr when the name is missing. In this file the recording source forwards that pointer. `note_name` copies the list into the journal the first time a name is touched. `incremental_refresh` looks each journalled key changed after the oldest resolution up again and passes the pointer to `same_members`, and `note_file_removal` walks the file's list by iterator.

I want the indexes to hold node handles, which `identities.assign_own_hash` already returns, instead of strings. Once that happens there is no stored `IdList` for anyone to point at. Building a fresh list on every lookup would be costly for names with thousands of entries, and the resolution helpers only iterate. So `ids_named` and `find_ids_named` will return an optional read-only view over the handles that yields ids, and `std::nullopt` will take the place of nullptr. Callers that use `*ids` and range-for can stay almost as they are.

The journal is the exception. It needs a snapshot that outlives later upserts and removals, and a view would show the index as it is later rather than as it was. So `note_name` will materialise a real `IdList` from the view, while `same_members` will compare that stored list against a live optional view. `same_members` has to keep telling "absent" apart from "present". It checks `has_value()` on both sides, then compares the sorted, de-duplicated members, so order and repeats still don't count. In `note_file_removal` the lookup changes from an iterator check to an optional check, and I dereference the view to walk the ids. One thing I still need to confirm: that loop calls `note_node` and `note_name` but doesn't change the file index itself, so the view should stay valid for the whole walk.

Upsert, `remove_file_nodes` and the table tests have to move to the new index operations too. The tests should check that a name's list still comes back as `{"m.py:g", "n.py:h"}` and becomes `{"n.py:h", "m.py:g"}` after a re-add. They should also check that no index entry is ever left empty and that every listed id still exists in `nodes`. For refresh, a test should change a name's members and confirm it is reported, and reorder or repeat members and confirm it is not.